In the fitting test's setup, the three number libraries (ARB, MPFR, GMP) are listed twice: once for the "not yet loaded" check before the window shows and once for the "loaded after the first frame" check. I want a single list so the two checks cannot drift apart.

Today `TestFitting::initTestCase` builds a `MainWindow` and walks ARB_LIBRARY, MPFR_LIBRARY and GMP_LIBRARY. It uses `dlopen` with `RTLD_NOLOAD` and `QVERIFY2` to check that none is loaded yet. After `qWaitForWindowExposed` it walks a second, separate braced list of the same three names and uses `QTRY_VERIFY2` to check that each becomes loaded. Because the lists are written separately, someone could add or drop a library in one and not the other. The test would then check the lazy loading of one set and the eventual loading of another, and nothing would complain.

I'll hoist the names into one named const array of `const char *const` just before the first check and range-for over it in both places. A named array is plain and clearly outlives both loops, so I prefer it to keeping the braced lists. The `{0, 1}` page loop is a separate concern and stays as it is. Behaviour should not change: the same three libraries are checked in the same order, with the same failure message naming the library.